The simulated appliance cannot stand in for real ones in two ways. It drops any reply longer than 1024 bytes, even though one UDP datagram can carry far more. It also has no way to imitate an appliance that acknowledges a configuration write but ignores some of its fields. I want it to send long records and answers up to one datagram, and to be able to silently ignore chosen configuration fields. Then the utility can be tested against both behaviours.

Right now the appliance treats FRAME_CAPACITY (1024) as the ceiling for everything. SendReply refuses any frame longer than that and counts it in OversizedReplies. SetConfig also NAKs a record whose reported-back payload would exceed one frame. That mixes two limits. Requests are built in FRAME_CAPACITY streams, and the appliance should keep taking no longer request. Replies, though, only have to fit one IPv4 UDP datagram. So I'm adding MAX_DATAGRAM_PAYLOAD (65507) for replies, with REPLY_CAPACITY one byte larger so that a buffer that fills up means the reply was cut. The request-side check in SetConfig stays on FRAME_CAPACITY. The header comment on OversizedReplies needs rewording, and the test environment's MAX_SENT has to follow the new reply limit.

For ignored fields I'm not reusing unsupportedConfigTags, because those tags are neither reported nor accepted, and a request carrying one probably fails to parse. Instead I'll add ignoredConfigTags to ApplianceSettings with a SetIgnoredConfigTags setter that takes the mutex. After parsing succeeds, SetConfig copies the stored value back for each ignored writable field and still ACKs. A tag that doesn't map to a writable field is skipped. Tests should check that the new sim options parse, that bad names and sizes are refused, and that the ignored tags and filled texts reach the settings.